The `title` and `capitalize` string filters do not match Python on some non-ASCII text. A character whose title case is more than one character stays as it is: "ß" should become "Ss", "ﬁ" should become "Fi" and "ŉ" should become "ʼN". A capital sigma always lower-cases to "σ", even at the end of a word, where Python writes "ς", so `title` of "ΟΔΟΣ" gives "Οδοσ" instead of "Οδος". Templates should render what Jinja would render, so both filters need Python's full title mapping and its final-sigma rule.

Both filters go through `append_mapped`, which maps one code point at a time. ASCII is handled inline. For other code points, the title path calls `u_totitle`. That is ICU's simple, single-code-point mapping, so characters whose title form expands ("ß", "ﬁ", "ŉ") come back unchanged. The lower path builds a one-code-point `icu::UnicodeString` and calls `toLower` on it. Full lower mapping is applied, but with no surrounding text, so a capital sigma never sees the letter before it and always becomes "σ". These are two separate faults with one shared cause: each code point is mapped on its own, with nothing around it.

For title case, I keep the per-code-point loop but switch to ICU's full mapping. I call `toTitle` on the one-code-point string with `U_TITLECASE_WHOLE_STRING`, `U_TITLECASE_NO_LOWERCASE` and `U_TITLECASE_NO_BREAK_ADJUSTMENT`. These flags make ICU use no break iterator, leave the rest of the string alone and skip no leading characters. Running `toTitle` over the whole input looks tempting, but ICU's word breaks are not Python's rule. Python title-cases any character that follows a non-cased one, so "they're" becomes "They'Re". The loop in `title` already encodes that rule through `prev_cased`, so ICU only handles single characters. The ASCII fast path stays, and I add a small `is_ascii_letter` helper so the `prev_cased` expression reads more clearly.

For lower case, I need context, but only for capital sigma (U+03A3). As far as I know, that is the only context-dependent mapping in the root locale. The Turkish and Lithuanian rules only apply in their own locales. So `append_lower` takes the whole text and the byte range of the current code point, and sends U+03A3 to a check that follows Python's rule. The sigma becomes final when a cased character comes before it and no cased character comes after it, with case-ignorable characters skipped on both sides. The context is the original input, not the output built so far, which is also how Python does it. I could instead lower whole runs of text with ICU, but the context can reach across the boundaries of a run, so checking the sigma directly is simpler and exact.

The backward scan steps back over UTF-8 continuation bytes to the start of the previous code point, then decodes it with `next_code_point`. It stops at the first code point that is not case-ignorable, and `u_hasBinaryProperty` with `UCHAR_CASE_IGNORABLE` decides that. If the text starts before any such code point is found, nothing cased comes before, so the sigma is not final. The forward scan works the same way, and reaching the end of the text counts as final. `is_cased_cp` is called on ASCII code points here too, so I should confirm it treats ASCII letters as cased. It probably does, but the check is worth making.

`capitalize` no longer needs the `first` flag. Position 0 gets the title mapping and every later position gets the context-aware lower mapping. That matters for inputs like "1Σ": nothing cased comes before the sigma, so it stays "σ". With both filters moved over, `append_mapped` goes away. I still need to check that no other function in the file calls it, especially through its upper-only path.

Tests should check that `title` and `capitalize` map "ß" to "Ss", "ﬁ" to "Fi" and "ŉ" to "ʼN". They should check that `title("ΟΔΟΣ ΟΔΟΣ")` gives "Οδος Οδος", and that `capitalize("ΣΑΣ")` gives "Σας". A sigma followed by a case-ignorable character and then a cased letter, as in "ΑΣ'Α", must stay "σ". A sigma after a non-cased character must stay "σ" as well. Plain ASCII results should not change.